When a record set is reopened on the same table after the database connection has been closed and reopened, its key-column information goes stale. It can point at keys the connection has already discarded. Key columns should also be matched to result columns under the same name-comparison rules used elsewhere, not by exact string equality. Without these fixes, reopened record sets may fail to identify their key columns.

Today `Open` looks up `d.key` through `d.db.KeyOf(source)` only when `d.table` differs from `source`. When it does, it rebuilds `d.keyColumnIndex` by comparing each unbracketed column name with the key column name using plain `==`. The connection forgets its keys when it closes. So a record set reopened on the same table keeps a pointer that no longer refers to live key data. `KeyOf` is a map look-up, so I will call it on every open rather than try to detect when the connection has been recycled.

I also rebuild the index when `d.keyColumnIndex.size()` no longer matches `d.key->columns.size()`. That catches a key that changed shape while the table name stayed the same. I switch the name match to `SameName` so that differences in case or quoting do not leave an index at -1. I should check that `SameName` has the semantics I expect. A test should close and reopen the database, reopen the same record set, and verify the key columns resolve. It should also cover a key column whose name differs from the result column only in case.